When a rescan of the 1-Wire network fails, for example because the adapter is unplugged, the tree still shows the old network but the saved outline has already been wiped. A later Save or autoload would then bring back a network the operator never saw. The status line also says too little: it shows a bare retry code, or nothing at all after a tree-only rescan. A "rescan refused" message during polling disappears almost at once, and a rescan that succeeds after a failure keeps showing the old failure text. I want a failed rescan to leave the outline exactly as it was and to say plainly why it failed.

Rediscover ends the session, zeroes AllCount and ScanCount, and blanks the topology rows from the scratch row through the last row in use. Only then does it call OpenSessionAndDiscover. So when discovery throws, the outline is already half rebuilt, holding ROOT and a count of "0". The tree still shows the old network, because BuildTreeView only runs after a discovery that succeeded. The tree and the outline now disagree, and whatever Save writes next is the broken outline. Command6_Click swallows the Failure and copies StatusText into Label6, which leaves only the last retry message, such as "INITERR 1". Command7_Click swallows it and shows nothing new.

The outline has to come back whole when discovery fails. I could snapshot TopologyTable in this file and restore it in the catch blocks. But start-up now needs the same guard around OpenSessionAndDiscover, so I'll put the clearing and the discovery together inside a lambda passed to DiscoverOrKeepOutline. Restoring is then done in one place. The order matters: ending the session and blanking the rows must happen inside the guarded work, not before it. BuildTreeView stays after it, so a throw still skips rebuilding the tree. Before discovering, I reset StatusText to the clean value "0", the same value start-up uses. Then a success after a failure no longer carries the earlier retry messages.

For the message, both handlers should report through ShowFailure with a short context ("rescan failed", "tree rescan failed"), the Failure itself and the clean status. I expect the helper uses that last argument to decide whether StatusText adds anything to the reason, though I should check how it combines them. Command6_Click must return after reporting. If it falls through, the line that sets Label6 from StatusText would overwrite the failure message. Command7_Click still bumps Revision afterwards.

The polling refusal is a separate problem. RunTick empties Label6 when a cycle begins and the readings clear it again, so a caption set from RefusedDuringPolling barely lasts. I'll show it through ShowProblem and also HoldNotice it. The DoEvents and TickFlag changes then redraw the held notice while the tick runs and release it when the tick ends. That way the operator can read why the click did nothing until the next cycle starts.

The test should run both commands with adapterAbsent set. Each must leave Keys() and Outline() the same as before the failure, and SpecialCount must keep its value, because the lists are untouched when discovery throws. Label6 should carry a readable failure rather than a bare code. Another test should show that a successful rescan after a failed one leaves no trace of the old messages. A third should check that a refusal clicked during a tick is still in Label6 when the tick ends.